Library code still reports errors and progress through a process-wide UI links pointer, and the document lives in a global as well. The command-line tool has to install its stderr sink through a scoped guard before anything will print. The sink should be handed explicitly to whatever reads banks and documents, so that each caller decides where messages go and nothing hidden needs setting up.

At present main builds a StderrLinks and wraps it in a ScopedUiLinks, which probably redirects the global UiLinks pointer for the rest of the run. DumpBank and the document load then call TSOBFile/TFSBFile::LoadFromFile and TZyp::LoadZypFileName with no sink, relying on that global. Elsewhere the global and ZypDoc are being removed: LoadZypFileName, LoadZypBuffer and ReBuildTypeTree now take a TUiLinks&. The window passes *this and pins walkOptions_.links to itself. So the tool has to follow: it drops the scoped guard and passes links explicitly. The bank readers presumably gain a TUiLinks& parameter too, which still needs checking, and DumpBank takes the sink as an argument instead of reaching for a global.

I pass links as a plain reference. Keeping a scoped setter would leave hidden state in place that the rest of the code is moving away from. There are two cases to cover: the early return for a bank dump, which must still report through stderr, and the document load. A test should check that errors from a truncated bank or .zyp file reach the given sink, and that nothing has to be installed beforehand.